Checking a download against its torrent can delete unneeded files and directories, move them into the backup folder, and repair or replace files. Today there is no way to see what a run would do without it actually doing it. Users want a preview run that touches nothing on disk. It should still walk the same decisions and report each deletion, move and fix it would make, marked so that nobody mistakes a preview for real work. Normal runs must behave exactly as before, and a preview must stay coherent: a directory whose files would be removed should be judged as if they were gone.

The unneeded-file handling calls the filesystem helpers directly: `DeleteFile`, `MoveReplacing`, `RemoveDirectory`, `MakeWritable`, `ListDirectory`, `FileSize` and `PathEntryExists`. `RemoveFile` deletes or backs up a file. `MoveToBackup` moves into the backup tree. `DeleteDirectory` clears the loose files from a directory, removes it, and reports success only if `PathEntryExists` says it is gone. `ScanDirectory` and `ReadContents` list directories to drive the walk. None of this can be held back, so a preview has nowhere to hook in.

A flag check around each mutating call is not enough, because later reads depend on earlier writes. `DeleteDirectory` deletes entries and then relies on the directory being empty and then absent. `MirrorInBackup` asks `FileSize` whether the backup copy of a directory already exists before creating it. If the writes were skipped but the reads went to the real disk, the preview would report directories as undeletable and recreate backup folders again and again. So every read and write goes through one per-run object, `run.disk`. It forwards to the real helpers when not previewing. When previewing, it records what was made and what was removed, and answers `FileSize`, `PathEntryExists` and, probably, `ListDirectory` from that record first. The listing side still needs a check to confirm that it hides removed entries and includes pretended ones, because `RemoveDirectory` in preview mode refuses a directory whose listing is not empty.

In this file, all those calls switch to `run.disk`. `MoveReplacing` takes the disk object as its first argument. `DeleteDirectory` changes from taking a const `CheckRun&` to a mutable one, since deleting now updates the run's record. `ReadContents` can stay const because listing is a const query. `CreateDirectoryPath` is called from here and from the repair code; I still need to confirm that it creates folders through the same object. Otherwise the `PrepareFailed` and `BackupFoldersAreReal` checks in a preview would be looking at directories that were never pretended into existence. The same switch is needed in the repair code (`CopyIntoPlace`, `PutIntoPlace`, candidate sizing and the missing-file search) and in wrong-size replacement. There, the byte copy in preview mode just registers a pretended file of the target length, so the later size check passes.

Report lines need marking. Each success line (moved unneeded file, deleted file, deleted directory) is passed through `run.Done(...)`. Presumably that tags the text as hypothetical in a preview and leaves it untouched otherwise. Failure lines stay as they are, since "unable to delete" means the same thing in both modes. In `RemoveFile` this means building the line first and wrapping it only when `removed` is true. Counters and `run.record` entries are still updated, so the summary of a preview matches what a real run would have counted.

Some edge cases matter. Paths with trailing separators have to map to the same recorded entry as paths without them, because `MirrorInBackup` appends a separator. In a preview, deleting a real directory that is not a link must still fail, as it would for real. A move onto an existing target must fail in preview too. Because `MoveReplacing` now receives the disk, its replace step also goes through the record.

For tests, I want a preview run over a download containing unneeded files and nested directories, with and without backups. It should leave the disk byte-for-byte unchanged. It should report the same deletions and moves, each marked, as a real run on a copy of that download. It should give directories the same verdict once their files are pretended gone, and produce matching counters. A real run should produce unmarked output identical to today's. Failure lines should never be marked in either mode.